H2Conn carries a convenience method that opens a stream and waits for the response head, along with its own response struct. The default transport's HTTP/2 path opens streams and waits on heads itself. The connection's public surface should shrink to the primitives real callers use, and this open-plus-head helper should live with the tests that still rely on it.

Today H2Conn::round_trip calls open, awaits head() on the exchange, closes the exchange if the head fails, and otherwise returns an H2Response pairing the head with the exchange as body. The default transport's HTTP/2 path calls conn->open directly and needs to register a scope cancellation between opening and awaiting the head, so a fixed open-then-head helper on the class probably does not fit it. That leaves the connection's own tests as the only callers I know of. I'll check that nothing else calls it before dropping it.

I'll remove round_trip from H2Conn and H2Response from the header, update the header comment so it says a fetch opens a stream, waits for the head and reads the body from the exchange, and move an identical free round_trip(H2Conn&, request) plus the struct into the test file. The tests keep covering the same behaviour: a successful fetch, write failures, and a connection without SETTINGS first that must fail the request. The free function should still close the stream when the head fails.